TFileStream has three near-identical loops in Read, ReadSome and Write. Each one keeps calling the system until all requested bytes are moved, retries when a call is interrupted, and stops at end of file or on an error. The only real difference is that ReadSome raises EReadError on a failed read, while the others just report how many bytes they got. Because the loop is copied, a fix to the retry or stop rules in one place can easily be missed in the others. I want one shared loop, with each public method's behaviour left exactly as it is today.

Today, Read, ReadSome and Write each keep a running count and loop while FHandle is non-negative and the count is below the request. Each call continues on a negative return with errno set to EINTR and otherwise adds the returned byte count. Read and Write break on any return of zero or less. ReadSome splits that case: a negative return throws EReadError, and zero breaks. The three loops have the same structure and differ only in the system call and in how a failure is reported, so the real need is to keep that structure in one place.

Folding the error handling into the shared loop would be wrong. If the loop threw, Read and Write would change their contract, since they quietly return a short count. A throw-or-not parameter would mix a policy choice into a mechanical loop. Instead, the loop returns both the bytes moved and whether it stopped because the system refused a step. Each caller then decides: Read and Write use only the count, and ReadSome throws when the failure flag is set. Passing the actual read or write as a callable that takes the bytes done so far lets one template serve both directions. Write keeps its own cast of the buffer to const char pointer, and the read helper does the cast to char pointer for Read and ReadSome. A small read helper saves Read and ReadSome from repeating the same lambda.

The edge cases have to come out the same as before. A negative handle means the loop never runs, so the result is zero bytes and not a failure, and ReadSome does not throw, as before. A count of zero makes no system call. EINTR is checked only after a negative return, so a stale errno cannot cause a spurious retry. A return of zero is end of file, or for write no progress, and is not marked as failed. If some bytes were read before an error, ReadSome still throws and the partial count is lost, which matches the current code. The moved count is a size_t, and the cast from the positive ssize_t stays as it is.

Nothing outside these methods should need to change. ReadBuffer, ReadRest and WriteBuffer probably build on these methods, and I still need to check that they depend only on the returned counts and the ReadSome exception, which do not change.

Tests should cover several cases: several short reads adding up to one full result, a read at end of file returning the partial count, Write returning the full count, and ReadSome throwing EReadError when read fails. One way to trigger that failure is a stream whose descriptor rejects reads, and on that same stream Read should return zero without throwing. A moved-from or closed stream should return zero from all three methods without throwing. If it can be arranged, a signal that interrupts a blocking read should still produce the complete data.